When the skin changes while a skinned form is open, whether through a new skin file or a stored package, the form itself picks up the new look, but what it owns does not reliably follow. Frames on the form, including one given its own colour, and forms it owns but has not shown, can keep the old face colour, so the client area shows patches of the previous skin. A popup menu created after the form was skinned may stay plain instead of being owner-drawn. After any skin switch, everything the form owns should take the new face colour and draw its popup menus the skinned way.

The existing skin-switch tests check that every window takes the new skin after another forms component loads. What they do not check is the reach of a switch into what a skinned form owns. The painter's SkinChanged and TakeSkinColours deal with the form's own face and text colours. I need to check whether anything walks the form's owned components at all. Frames, unshown owned forms and popup menus are probably only handled when the form is first skinned, if they are handled then.

Frames and owned forms need one step on a skin change: set their colour to the skin's face colour. I want this as its own member on the painter, TakeOwnedFacesColour, next to TakeSkinColours, so the form's own colours and its children's stay separate. A frame with ParentColor false and a colour of its own, clRed in the test, must still be overwritten. Skinning means the face colour wins, and leaving such a frame red is exactly the visible patch users see. An owned form that was never shown has no painter of its own, so it only changes if the owner's painter reaches it. That is why the owner must walk its components rather than leave each form to itself.

Popup menus are a separate job. A menu added after the form was skinned is not owner-drawn. The test asserts that before the switch, so that precondition is part of the test. On a skin change the painter should hand every popup menu back to the skinned drawing, which I plan as a private GiveMenusBack. Turning on the menu's OwnerDraw flag alone is not enough. Each item in the native HMENU must carry MFT_OWNERDRAW, or Windows draws it plainly anyway. The test therefore reads every item's type with GetMenuItemInfoW. It treats an empty menu as a failure, so a menu with no items cannot pass by default.

Colour properties alone can lie, because a window can hold the right Color while the screen still shows the old one. So the test also reads the screen. It takes one pixel inside the frame and then copies the owner's whole client area into a 32-bit top-down DIB section. It counts every pixel whose low 24 bits differ from the face colour. The DIB stores blue in the lowest byte, so the wanted value is built as red shifted by 16, green by 8, then blue. The expected count is zero, so the frame has to be repainted, not just recoloured.

A switch is asynchronous, so I wrap it in a helper. The helper hooks OnSkinChanged, runs the load, pumps until the event fires, clears the hook and pumps 200 more so repaints settle. The form is brought to the foreground first, and the test waits until its painter reports Activated and fsSkinned. Otherwise the screen read could catch an unskinned or inactive frame.

The test finally switches back by loading the stored package taken from StoredSkinPackage. It checks that the frame follows again, so the package path is covered as well as SetSkinFile. It also shows the recolouring is not one-shot: a frame that already took one skin's face takes the next. The pixel checks depend on the window being unobscured, which the foreground step is meant to secure.